When a check tells the user of an event (a document changed, went unavailable, or came back), the window has no way to learn of it. It can only refresh the record, select it, blink the tray or open the document. Front ends that want to show a notice of what happened cannot. They need the document's display name at the time, the kind of event, and a short summary of what changed. Such a notice must reach the UI thread correctly even when a check worker raises it, just like the existing reports.

QueuedView is the bridge between check workers and the UI thread. Each report (recordChanged, selectRecord, startBlink, openDocument) runs at once when called on the UI thread. From any other thread it is packed into a Report and posted, and deliverReports later dispatches it by Kind to the matching protected on-handler. Besides its kind, a Report holds only a record number, a bool flag and a prompt pointer. It cannot carry a notice with a name and a summary, so a new report needs somewhere to keep that data.

I'll add an eventTold report to the view interface, with a default that does nothing so front ends without notices need no change. QueuedView overrides it as final and follows the same pattern as the others. It calls onEventTold directly on the UI thread and otherwise posts a Report of a new EventTold kind. onEventTold gets an empty default body rather than being pure virtual, so existing subclasses still compile. Report gains a ToldNotice member that is copied by value. A worker's strings may not outlive the call, so a pointer or reference won't do. The notice's record also goes into report.record, which keeps "a report names a record" true for this kind as well. Every existing aggregate initialiser of Report now passes an empty notice explicitly, for consistency.

The header comment listing the reports should name eventTold too. A test should check two things. First, eventTold called from a non-UI thread reaches onEventTold only during deliverReports, with name, event and summary intact. Second, a call on the UI thread is delivered immediately. A subclass that doesn't override onEventTold should see nothing happen. Whether front ends should ignore a notice whose record no longer has a row still needs a look.